The plan checks in the split-into-parts test copy every part's bytes out of the test file into a new buffer and then compare that buffer with the whole file. This happens in two checkers and runs on every check, so large or many generated files make the test slow and memory-hungry for no gain. The checks should still prove that the parts' ranges follow one another and together cover the file exactly. They should do it without copying file contents, and should report a gap or overlap at the part where it occurs.

Both checkers build a `joined` byte vector. For each planned output they take `out.pieces.back()`, append `file_[range.begin, range.end)` to it, and finally check `joined == file_`. The unit-free checker already compares `range.begin` against the vector's size. The first checker never does that, so it only catches a gap or an overlap indirectly, through the final byte comparison. That comparison could even pass by chance on repetitive content. The leading piece (`0..leading`, not made) is checked separately and is never appended, so the vector holds only the parts' own ranges.

What matters is the offsets, not the bytes. Each range is a slice of the same file, so the byte equality holds whenever the ranges are contiguous from 0 and the last one ends at `size_`. I'll replace the vector with an `std::int64_t joined` that starts at 0. For each part I check `range.begin == joined` and then set `joined = range.end`. At the end I check `joined == size_`. This drops the copy and also makes the first checker test contiguity directly at each part. The second checker keeps `range.end > range.begin` and its `CheckBoundary` calls as they are. A comment on `joined` should say it counts the parts' bytes with the leading bytes left out, because the leading piece that some parts carry is excluded.

Related speed work sits in the test model. It should only try `RealFrameAt` where the byte is `0x0B`, store the whole header, and serve chain walks from that cached list. The new checks must still fail a plan whose parts skip or repeat bytes, and must still pass single-part and leading-offset sources.